The library carries convenience overloads that return owned string copies: `terser_get` without a scratch buffer, `ComponentView::sub_component` without one, and the `owned` helper behind them. They duplicate the scratch-based API and allocate on every call. I want only the scratch-taking forms to remain, and every caller, including the fuzz harnesses, should keep working and checking the same things.

Today the terser fuzz harness calls the two-argument `terser_get(m, path)` both for the initial probe and inside the `agrees` lambda. It also calls `component.sub_component(k)` without scratch when it checks sub-component paths. Both forms are thin wrappers that build a local scratch string and pass the result through `owned`, so each lookup pays for a copy. Once those wrappers and `owned` are gone, this file stops compiling, along with the field-walk fuzzer and the `field_values` implementation.

In this harness I keep one `std::string found` in scope for the whole entry. Both the first lookup and `agrees` use it. The comparison in `agrees` reads `got.value()` right away, before the next lookup can overwrite `found`. For the expected side I pass the existing `scratch` to `sub_component`, the same way `component.value(scratch)` already uses it. `found` and `scratch` must stay separate strings. If they were one buffer, the expected view and the looked-up view could both point into it, and the check would compare a string with itself. The error-message checks on the first lookup should stay unchanged. The fuzz run should still confirm that each field and component path, and up to the first three sub-component paths of each component, agree with direct access.